Building an outgoing MIME message with a large attachment uses far more memory than the message itself. Each attachment is base64-encoded into a separate buffer, then copied line by line into the message, and the message buffer grows by repeated reallocation. For a short while the attachment's encoded form exists twice, or more. With big attachments, and with the same message soon also handed to SMTP and possibly stored by IMAP APPEND, this adds up. The built message should be byte-for-byte the same as today, but peak memory while building it should stay close to the final message size.

Today `WriteBase64` runs the data through GMime's encoder into a temporary `encoded` string sized from `g_mime_encoding_outlen` plus some slack. It then erases GMime's own LF breaks, because GMime wraps at 76 with bare LF. Finally it feeds the result to `LineBreaker`, which appends it to `out` in `kBase64LineLength`-character lines joined by CR LF, with no break after the last line. So a whole encoded copy of each attachment sits beside `out`, and `out` itself grows by doubling. During a reallocation the old and new buffers coexist, so the message is briefly held twice. Each call makes a fresh `LineBreaker`, so every part starts at column 0. The continuation across calls was never used.

The base64 layout is fully determined by the input length, so I can size the output exactly and write in place. The encoded length is `(n + 2) / 3 * 4`. The number of lines is that divided by `kBase64LineLength`, rounded up. Every line except the last gets CR LF. I resize `out` once by `encoded + 2 * (lines - 1)` and write through a pointer. A small `put` lambda inserts CR LF whenever the column reaches the line length and sets the column back to 0. Main groups of three bytes become four characters from the RFC 4648 alphabet. A remainder of one byte gives two characters and `==`. A remainder of two gives three characters and `=`. I could instead keep GMime and only drop the `erase`/`LineBreaker` pass, but that still needs its own output buffer. Encoding base64 is short enough to do here without that copy.

Empty input has to return before the line arithmetic. With zero encoded characters, `lines - 1` would wrap around on a `size_t`. The other delicate case is input whose encoding exactly fills its last line. The lambda only emits CR LF before a character, never after, so no trailing break appears and the pointer ends exactly at the resized end. That matches what `LineBreaker` produced.

The second half is avoiding the doubling in `BuildMIMEMessage`. I reserve an estimate up front: a fixed allowance for headers, three times the text, HTML and subject sizes (quoted-printable can triple a byte), and for each attachment an allowance for its headers, three times the filename, and the base64 size scaled by 78/76 for CR LF. That ratio corresponds to 76-character lines, so I should confirm it agrees with `kBase64LineLength`. If the estimate falls short, the string still grows correctly, just less efficiently. The output bytes do not change.

The SMTP side has the same problem: it dot-stuffs the whole message into a second string. It is being changed to write DATA in fixed-size chunks. That pairs with this change, so the built message is the only full copy. I should also check whether anything else in this file still uses GMime's encoding API before dropping that dependency here.

Tests should compare the new encoder against known RFC 4648 vectors and against the previous GMime-based output. Input lengths should cover 0, 1, 2 and 3 bytes, lengths whose encoding ends exactly on a line boundary, one byte either side of that, and a multi-line attachment. Each case should assert CR LF placement, no trailing break, correct padding, and that the appended length equals the computed size. A full `BuildMIMEMessage` result with attachments should stay identical to before.